The slow-drip test in the farm link suite makes a loose assumption about when its connection is taken by the loop. If the take happens later than the test assumes, the final clock advance can fall short of the deadline. The test should start the reply clock at a known point so the close check holds.

Right now the test opens the drip connection and goes straight into the byte loop. Each step advances skewMs by 400 ms and calls loop.RunOnce(0). Afterwards it adds FarmReplyTimeoutMs - 11 * 400. That subtraction assumes the reply time started before the first byte. But nothing in the test makes the loop take the connection at that point. It probably happens in one of the later RunOnce(0) calls, after some skew has already built up. When that happens, the remaining advance does not reach the deadline, and PumpUntil's wait for PeerClosed depends on how that timing falls out.

I'll run the loop once with a short wait right after the connection is made, so it is taken before any skew accrues. Then, instead of a computed remainder, I'll advance by the full FarmReplyTimeoutMs after the drip. That goes past the deadline whenever it was set, and it does not depend on the byte count or the interval. The rest of the test should stay as it is. It still checks that the peer is open after the drip, that it is closed once the timeout is reached, and that a later proper reply on a fresh connection is the one that Finish returns.